The book object is overloaded. It holds the sheets, and it also holds the Row, Col, Row2, Col2 and Sheet addressing that automation uses. On top of that it carries every user operation that raises events, such as moving the active cell, scrolling and switching sheets. Because of this the model mixes three concerns, and its header comment has become a long catalogue.

Split these apart. The grid state should no longer know what automation is addressing. Event-raising user actions should live apart from the data. Callers should name the sheet they read explicitly.

Today the members in this file call straight into the book. Search reads cells through c.book.cellValueText(col, row) or c.book.cellText(col, row), and those calls quietly use whichever sheet the book is currently addressing. SetActiveCell and ShowCell go through c.book.setActiveCell and c.book.scrollTo. Those methods raise LeaveCell and TopLeftChange, so the book also acts as the place where user actions happen.

The addressing state is moving out to the member table as an AddressedBook, and the user operations are moving into a separate UserOps wrapper. I could keep thin forwarding methods on the book so that this file stays untouched. That would keep the coupling I'm trying to remove, so I'd rather make each call site say what it means. In search, the cell readers take the sheet as their first argument. I pass c.book.sheet(), which keeps the current behaviour of searching the addressed sheet rather than the active one. I need to keep that distinction carefully, because the view operations act on the active sheet.

For setActiveCell and scrollTo I construct UserOps(c.book) for each call and include the new user_ops header. The bounds check in SetActiveCell still runs against activeSheet() before the operation, and ShowCell's left/top arithmetic does not change. The other member files need the same treatment: the address getters and setters, writeText, TopRow, LeftCol and ActiveSheet. Tests should pin down three things. A search over a non-active addressed sheet finds its matches. SetActiveCell still raises LeaveCell and honours Cancel. ShowCell still raises TopLeftChange only when the view actually moves.